The GUI test helper that simulates a player's click is just called "Click". It actually does a left click in the middle of a window through the X server's test extension. An options dialog test is coming that will probably need to click in other ways or at other spots. With such a generic name, readers can't tell where the mouse lands or which button fires. I want the helper named for what it does, and every existing confirm-quit and graphics-prompt test updated to match, with no change in behaviour.

Today the helper uses wxUIActionSimulator to move the pointer to the centre of the window's screen rect. It yields to the app so the move is processed, then calls MouseClick, which is a left click by default. Its header comment only says "a real click in the middle of the window". Every GUI test so far only needs that one gesture on buttons and check boxes, so the bare name never caused trouble. The options dialog adds pickers, combo boxes and text fields, and those will probably want clicks aimed elsewhere or a different gesture. Next to those, a helper called "Click" would be ambiguous.

I'll rename it to say "centre" and change the comment to "left click", keeping the body exactly as it is. I'm not adding a position or button parameter to the one function. That would make every current caller pass arguments it doesn't care about. Separate well-named helpers read better in test code. While I'm in the source file, I'll move the definition below RunPostedCalls. That puts the definitions in the same order as the declarations in the header.

Every call site has to follow the rename. In the confirm-quit tests that means the Yes and No cases and the repeated check-box toggles. In the graphics-prompt tests it means Switch, No, Use defaults and the never-ask box. The behaviour is unchanged, so the existing tests should still pass as they are. Their expectations about stored preferences, the answers sent and dialog closing are what show the rename kept the gesture the same. I'll also grep for any other callers of the old name.